Task stages are passed around as plain strings such as "preReady" or "postReadyUserData", both to a task's Execute and in the task table's AllowedStages. A misspelled stage still compiles and only fails at runtime. Stages should be a fixed, typed set that the compiler checks, with tests updated to match.

Right now the TPM test calls Tpm::Execute with the literal "preReady" and expects FindTaskRow("setTpm")->AllowedStages to hold that string. The other task tests vary. Some pass a literal, and some build std::string(morvath::common::config::PreReady) from the config constant. Either way the stage is just text, so a typo or a mismatch between the two spellings goes unnoticed until a comparison fails at runtime. I'm replacing the strings with an enumerated Stage, used in both the Execute signature and the task table. Keeping the strings and adding constants would leave the same hole open, because nothing stops a caller from passing some other string.

This test file needs two changes. Execute takes Stage::PreReady, and the table check becomes ElementsAre(Stage::PreReady). The hibernation, admin account, console log, DNS suffix, OpenSSH, monitor-on and wallpaper tests change the same way. Tasks allowed in more than one stage, like enableOpenSsh and setWallpaper, must list PreReady and PostReadyUserData in that order. The tests should pin down that each row's AllowedStages holds exactly the expected enum values.

Stage probably needs a readable form for ElementsAre failure messages, and the config parsing that maps names to stages still needs a look.